The table picture is sized to at least the whole primary screen plus 30 pixels each way, even when the game window is much smaller. Most of that picture is pixels no window ever shows, yet it is still allocated and painted. The screen size is also only picked up when the main scroll bar is hidden, so it is an odd extra input. The table picture should follow only the window's table area plus the slack, and it should still never shrink.

Today TableRenderer holds two sizes. SetScreenSize stores the screen's width and height, then calls SetWindowSize again. SetWindowSize resizes the surface to the window and grows tableImage_ with GrowKeeping to the larger of screen and window in each dimension, plus kTableImageSlack. The main window's SizeTableBuffers feeds in the primary screen geometry, and only when scrBarMain is hidden. RenderTableImage passes the same width and height to both calls. So for a normal window, the screen term makes the table picture as big as the monitor, and almost all of it is never drawn to the surface.

The fix is to drop the screen from the sizing altogether. SetWindowSize grows tableImage_ to the window size plus kTableImageSlack. GrowKeeping already keeps the picture when it is big enough, so shrinking the window does not cost a reallocation. Enlarging it grows the picture as needed. I considered keeping SetScreenSize and just not calling it, but a setter that affects nothing would mislead. I remove the method, its two members, the call in SizeTableBuffers (which also removes the QScreen lookup there) and the call in RenderTableImage. The header comments about TableImage's size, kTableImageSlack and how the window uses the renderer also need to say "window" instead of "screen".

There are a few edge cases. SetWindowSize already clamps width and height to at least 1, so the picture is always at least 31×31. Growing the window past its earlier maximum has to grow the picture while keeping the existing content. Any other callers of SetScreenSize still need a look. A test should check three things: tableImage_ is at least the window size plus 30 after SetWindowSize, it does not shrink when the window shrinks, and it does not depend on any screen size.